Start-up never creates the unit selection window or the answer-box settings window, so the main window has nothing to open units through and no settings dialog for worksheets. Both windows should exist for the whole run, available from the start.

Right now createProgramWindows builds the main window, then the version window, and leaves the numbered slots for TfrmMenu (2) and TfrmSettei (5) as bare comments. The main window's worksheet code now relies on frmMenu_ for chooseUnit, which returns false when it is null. It also needs a settings window attached for the dialogs that act on the active worksheet. I create both here, in the documented slot order, and attach them the same way the version window is attached. TfrmMenu is built from main.menuContext(), which bundles the index, marks, prompts, the shell flags and a record-file lookup. TfrmSettei takes the main window itself, probably through its WorksheetHost side.

ProgramWindows has to declare frmMenu and frmSettei in that same creation order. That way they are destroyed before frmMain, whose state they refer to. This function needs the two includes, and the header needs forward declarations. A test should check that, after creation, menuWindow() returns the new menu window and the settings window is attached. It should also check that teardown works without dangling references.